The update checker has three problems. First, every "check now" leaves a finished thread behind, and these are only reclaimed at shutdown, so they pile up over a long session. Second, a malformed API base (stray spaces, a bad port, control characters) gets past the address check and reaches the updater, when it should be refused with the usual "dirección de actualizaciones inválida". Third, a build whose update key cannot be read still checks, fails and offers retries that can never succeed. Such a build should say once, in Spanish, that it cannot check for updates, and then ask nothing of the server.

Today `start` and `check_now` both lock `threads_mutex_` and push a new `std::jthread` onto `threads_`. Nothing takes finished threads out. Only `wait_checks` swaps the vector out and joins what it held, and that runs in tests or at teardown. In a long session each manual check adds one more finished but unjoined thread to the vector. The fix is to reclaim threads as new ones start. A jthread cannot tell me whether its body has returned, so I pair each one with a shared atomic flag. The thread body sets the flag after running, and the pair becomes a small `CheckThread` struct.

I put the spawning in one place, `spawn`. Under the lock it partitions `threads_` into live and ended entries, moves the ended ones into a local vector, erases them, and pushes the new thread. The joins then happen after the lock is released. Those bodies have already returned, so each join finishes at once, and holding the mutex during joins would be wrong anyway. I keep the guard against joining the current thread, as `wait_checks` already has it. A `look` that runs on a check thread could in principle reach `spawn`. I considered joining every finished thread inside `check_now`, but `start`'s long-lived loop uses the same vector, so one helper serves both callers better. The partition is by the flag, which means the long checker loop is never joined here. For tests I add `check_threads` and `checks_running` so the counts can be observed.

`endpoint` currently relies on `http::is_allowed_url` alone. That apparently accepts text that does not parse as an address. I add `http::is_well_formed_url` in front of it. A parsing question belongs in the HTTP layer rather than as ad-hoc checks here. The error text stays the same, so the pages and the existing tests keep matching.

For a build whose update key does not parse, retrying cannot help, and showing a `Failed` state would invite the user to click "check now" forever. I add an `Unavailable` alternative to `UpdateState` carrying the reason `kCannotVerify`. `to_json` gains a real branch for `Failed`, and its final else becomes "unavailable" with the reason. `can_verify` asks `updater::parse_public_key` whether the configured key reads. `start` uses it to set the state and return before any thread is spawned, and `look` also bails out early. `check_now` needs no change of its own, because it only proceeds from `UpToDate` or `Failed`, so it ignores `Unavailable`. `install_update` should still report that nothing is pending.

Other code must cope with the new variant alternative. Every visitor and every `std::get_if` over `UpdateState` needs a look, as does the front end that reads `kind`. The components side does its own `can_verify` and settles its waiters, which keeps the two consistent.

Tests should pin down the following. Forty sequential extra checks each produce a request, and once each has finished exactly one thread is still held, with zero after `wait_checks`. A table of malformed bases, including a space, an unclosed IPv6 bracket, port 99999, DEL, a newline, an embedded NUL, a wrong scheme and percent signs in the host, is refused both by `endpoint` and through `look`, while well-formed bases pass. With an empty, garbage or unusable key, `start` yields "unavailable" with no thread, `check_now` and `look` change nothing, and the server sees no request.